Steps in the test list can be reordered only through the editor's move commands. A user cannot pick a step up with the mouse and drop it somewhere else in the list. Dragging a step within the list should move it to where it is dropped: before the row whose upper half it lands on, after the row whose lower half it lands on, and last if dropped below all rows. The move must go through the editor, just as its other moves do, so that undo history and the test set stay consistent. Drags from outside the list should be refused.

Today the list view enables no drag and drop. The model's flags are the base flags of the list model, with no drag or drop flags, and it declares no drop actions. The view only overrides repainting and selection handling, so there is no way to reorder rows by hand. If I simply turned on Qt's InternalMove, the view and model would shuffle rows themselves. That would bypass the editor, which owns the test set and its undo history. So the model should only advertise that rows can be dragged and that the list accepts a move drop. The view should then work out the target row and report it through a callback, `on_drop(from, to)`, which the window wires to the editor's move.

The row arithmetic goes into a separate `DropRow(pos, from)`. That keeps it testable without synthesising real drag events. `DropCurrentAt(pos)` feeds it the current row, since the dragged step is the current one. If there is an index under the point, the drop goes before it in the upper half and after it in the lower half. If there is none, it goes after the last row. Because the rows below the dragged step shift up by one once it is taken out, any insertion point past `from` is reduced by one. The result is clamped to the valid row range. It returns -1 when the model is empty or `from` is out of range, and then no callback fires. A drop onto the step's own position yields `to == from`; I leave it to the editor to treat that as a no-op.

In the three drag events I ignore anything whose source is not this view, and otherwise force a move action in the enter and move events. In dropEvent I must stop QAbstractItemView from removing the source row after a move. Accepting the drop as a CopyAction does that. I then reset the state, repaint the viewport, and report the drop myself.

Tests should pin `DropRow` down for each case. Upper and lower halves, dropping above and below the source row, below the last row, an empty model, and an invalid `from` all need coverage. A test should also check that a drop invokes `on_drop` once and leaves the row count unchanged until the editor acts.